Move-entry feedback, such as "Not a move", "No legal move matches …" and "Nbd2 or Nfd2?", is built from hard-coded English fragments. A player using another language sees English. These messages should come out in the player's language, like the other user-facing text in rules and record. The ambiguity prompt must keep its meaning while letting a translator reorder or reword the "or" part.

Today ReadTypedMove builds its messages by string concatenation. The "Not a move" text joins the typed text to a fixed English sentence. The no-match text wraps the text in escaped quotes. The ambiguous case sorts the candidate SAN names, with the trailing + and # stripped, and appends them with ", " between them, " or " before the last, and a final '?'. None of this can be translated, because the sentence shape is spread across code. I will route each message through CORVALEN_TEXT under the "Rules" context and fill its placeholders with Format, as the nearby rules and record code does. The typed text goes into %1.

The ambiguous case needs the most care. I could translate the separators on their own, but a translator needs the whole sentence. So I build the list of all names except the last, joined with ", ", as %1, and pass the last name as %2 in "%1 or %2?". The comma join stays untranslated, which seems acceptable. The ambiguous branch only runs when more than one move fits, so names.back() is safe and the first part is never empty. I will also update the message comment in the header. Tests should pin the exact English strings, including "Nbd2 or Nfd2?", a three-way list like "a, b or c?", and the quoted no-match text.